The usage report reads only the recent runs before it opens and reads the older ones after the first paint. The window then redraws itself, and the Previous button has to guess whether more runs exist. I want the report to read the whole history up front, and still open fast when the history is long.

Today TFrmReport::ReadRuns walks the stored records from the newest back and stops once a run ends before the start of the oldest charted period. It leaves the rest counted in unread_. The constructor posts a WM_APP message, and a handler then reads the older runs, recomputes periods_ and redraws the charts. ShowPeriod also triggers that read whenever periodsBack_ > 0, and btnPrev_ stays enabled while unread_ > 0. All of this exists because splitting each record into fields is most of the cost. If each run is parsed straight from its BEL-joined stored line, with no splitting, reading everything once should be cheap. That lets me delete the deferred path, the message constant, unread_, and the cutoff that a clock set back would trip.

The history still mixes line-backed records with appended ones. For indices below StoredCount I parse the line, and beyond it I fall back to RunFromFields. The last record is the current run's and gets replaced by currentRun_. The Previous button now depends only on the earliest run's start. The benchmark should time the read from lines and drop the older-runs phase. A test should check that parsing from the line gives the same result as parsing from the fields: a line with fewer than two separators, a trailing field after the online time, and an end before the start.